Whether a loaded form is described to screen readers depends on each toolkit's builder remembering to do it, so a toolkit that forgets leaves its forms silent to assistive technology. Every form should be described the same way when loaded, whatever toolkit builds it.

Today each toolkit's builder calls describeForScreenReaders on its own form as the last step before returning it. The generic builder does it after setTabOrder and tieDescribingLabels. The dialog builder does it after layOut and after tellScreenReaders sets readerOverrides with the dialog role. Program::Impl::build just returns whatever toolkit->build gives back. The step is the same in every backend, yet the program layer cannot be sure it happened. I want the step in one place: Program::Impl::build keeps the built form, describes it, then returns it. I drop the per-toolkit calls so no form is described twice.

Order still matters. The dialog's readerOverrides must exist before the description, and they do, because the description now runs only after the toolkit's build has returned. describeForScreenReaders has to accept the generic LoadedForm rather than each toolkit's concrete type. I need to confirm it does. I also need to check any other toolkit for a leftover call. A test should pin down three things: a form loaded through Program is described exactly once, a dialog still gets its dialog role, and WindowLabel::setCaption still re-describes the form.